The Pauli-string code, along with the Majorana code and the Pauli tests, still uses the shared bit-mask type and its helpers as if they were visible from `tarvex::pauli` without qualification. This covers `Bitset`, `bit_xor`, `compress_even`, the hashing accumulator, and the term and basis concepts. These now live in the `algebra` namespace, so the unqualified names no longer reliably resolve. Every use should name `algebra::` explicitly, so the Pauli layer builds against the algebra namespace and shows where each dependency comes from. Behaviour and signatures must otherwise stay exactly the same.

Right now this file reaches for `Bitset`, `Bitset::from_le_bytes`, `Bitset::from_slice` and `bit_xor` bare, from inside `tarvex::pauli`. The anonymous-namespace helpers `popcount_and`, `popcount_or` and `append_binary` take `const Bitset&`. `PauliString::make`, `trace_with_diag_state`, `from_bytes_vec`, `multiply` and `PauliBasis::term_from_planes` all name the type or its factories directly. That only compiles while something puts those names into scope. Once the bitset machinery sits under `algebra`, which the header shows with `algebra::hashing::Accumulator`, `algebra::AbstractTerm` and `algebra::TermBasis`, the bare names stop resolving.

I could add a `using algebra::Bitset;` or a using-directive at the top of the pauli namespace and leave the bodies alone. I prefer spelling `algebra::` out. It keeps the pauli namespace from re-exporting algebra names to anything that includes the header. It also matches what the header, the Majorana file and the tests are doing. Mixing a using-declaration here with explicit qualification elsewhere would be inconsistent and easy to undo by accident.

`bit_xor` needs particular care. In `multiply` both arguments are `algebra::Bitset`, so argument-dependent lookup would probably find `algebra::bit_xor` anyway. I still qualify it explicitly so the call doesn't depend on ADL and reads the same as the Majorana code's `algebra::bit_xor` and `algebra::bit_or`. Static member calls like `Bitset::from_le_bytes` get no help from ADL, so those have to be qualified.

Nothing about the logic changes. `popcount_and` still loops to the smaller word count through `words()`. `popcount_or` still goes to the larger count through `word(i)`, which presumably returns zero past the end. The phase formula in `multiply` (ya + yb + 2·popcount(a.z & b.x) − yr, masked with 3) is untouched. So are the range checks in `from_bytes_vec` and the early 0.0 return in `trace_with_diag_state` when x is non-empty. The header declaration of `make` and of `trace_with_diag_state` must change in step so the out-of-line definitions still match.

Other files come along. The header struct fields, `plane`, the hash accumulator and the static_asserts all need the prefix. The Majorana monomial file needs it in `compress_to_qubits`, `scan_p`, `weight_from_parts` and `weight_and_p_for`. The test helper `mask` and every bare `Bitset()` in the Pauli tests need it too. Any other translation unit in pauli that still names `Bitset` bare still needs a look, because a leftover one would fail only at build time.

For verification, the existing tests are the right pin. The hash reference values, the byte-key round trip and cut, the product phases (X·Z giving k=3, Z·X giving k=1), commutation, `trace_with_diag_state` results and `repr` strings should all pass unchanged. That shows the move is purely a naming one. Building with no using-directive for `algebra` inside `pauli` confirms nothing still depends on the old unqualified lookup.